The prompt-reset logic exists as duplicated copies in RunControl::ShowPrompt and QuestionGenerator::NewQuestion. That logic clears the typed answer, whitens the result label, picks the single-note or chord prompt, and resets the answer index. The two copies can drift apart. A question should look the same whether it is new or asked again, so this behaviour should live in one place.

Right now RunControl::ShowPrompt does two things. It bumps state_.questionNumber and updates lblQuestionNumber. Then it repeats the same five steps that QuestionGenerator::NewQuestion runs after drawing a chord. Those steps empty lblNoteInput, set lblResult's back colour to kPromptBackground, and choose kSingleNotePrompt when chkShepard is checked or questionNotes has exactly one note (kChordPrompt otherwise). Last, they set answerIndex to -1. If either copy changes, for example a new prompt condition, a re-asked question could look different from a fresh one.

I'll move those steps into a free function that takes the Panel and TrainerState. Both classes hold those objects, so a free function fits better than a method on either class. It is declared next to the prompt constants and called from both places. The question-number increment stays in ShowPrompt only, since it belongs to that path. A test should check that after either path, lblNoteInput is empty, the background is white, answerIndex is -1, and the prompt picks single-note for Shepard or one note and chord otherwise.